In the command-line window, the read-only text view has no frame, so the command text sits pressed against the window edges and looks cramped. The text should have some breathing room around it. This matters because the window is also captured in screenshots for several languages.

CmdLineWindow builds m_me as a read-only QPlainTextEdit. Its frame shape is set to QFrame::NoFrame, the vertical scrollbar is always on, and wrapping is WrapAtWordBoundaryOrAnywhere. With the frame gone, nothing separates the text from the window border. Long commands wrap right up to the edge, and the first line hugs the top. The simplest fix is to give the underlying QTextDocument a margin through document()->setDocumentMargin(6), which needs the QTextDocument include. I could pad the widget with stylesheet padding or layout contents margins instead, but that would also push the scrollbar inward. The document margin pads only the text and leaves the scrollbar flush.

Wrapping still works, because the margin only narrows the usable text width. The language tests check that button captions fit at the window's minimum size and save a screenshot for English, Polish and German. Those screenshots are the real check on how the padding looks. Layout metrics are probably unaffected, but the minimum-size check should still be run to confirm that.